Restoring a backup of the station file has a gap. If the program is killed after the restored files are in place but before the calls logged since the backup are charged back to balances, those charges can be lost or applied unevenly. If the kill comes before the operator sees the success box, its warnings about what could not be recovered are never shown. The recovery must survive a kill, and its warnings must always reach the operator.

Today frmDBManager::restore calls admin::ReplaceFiles. Then, if Switch.mdb was among the restored files, it runs ModSwitch::RecoverRestoredStationFile on the file now at its target and collects the lines for the box. A DbError turns into a line asking to check balances. This recovery happens after the file already sits in place, and its result lives only in a local list. A kill between the rename and the recovery leaves a restored station file without the calls logged since the backup. A kill before the box loses the warnings.

I am moving the recovery into the restore's completion, the same path start-up takes for an interrupted restore. There the station file is recovered on a copy, and the temporary stays as the backup had it until the journal goes, so a redo gives the same result. The lines go to a stored notice. restore then only replaces files, reads the notice through admin::RestoreNotice for its box, and calls ForgetRestoreNotice after the box closes. Start-up does the same in BringSiteUpToDate, after opening and pricing. The stationRestored scan in restore then feeds nothing I can see and needs a look. Tests should kill the restore at each point, including right after recovery and before the box. On restart the balances must match a single charging, and the box must show the same lines exactly once.